The PGP helpers that decrypt armoured mail bodies and attachments still fetch the program's options from the global options() accessor. They do this to find the pgp program, the passphrase, whether "-pgp" is on, and, indirectly, the verbosity used when temporary files are removed. The callers around them already hold an OptionState and hand it down explicitly. These helpers should take the options from their caller like the rest of the code, so they can run against a given option set without touching global state. The commands they build, the files they remove and the results they return should not change.

Right now pgp_command reads options() itself to build the shell line. That line has the program name, " +compatible", the input file, "-o" plus the output, an optional -z passphrase, and a redirection that keeps stdout in pgp_errors or throws everything to /dev/null. pgp_applies also checks options().pgp directly. run_pgp, pgp_decrypt_text and pgp_decrypt_file have no option object of their own. They clean up pgp_input, pgp_output and pgp_errors through remove_file_traced, which gets its trace level from somewhere else. The signature change in the others suggests that level now has to be passed in. So this file is one of the last places that reaches into global options while its callers, such as write_text and store_part, are being changed to receive an OptionState.

I'll add a leading const OptionState& parameter to pgp_applies, pgp_decrypt_text, pgp_decrypt_file, run_pgp and pgp_command, and thread it through. remove_file_traced now takes a verbosity, so every call here passes o.verbose. I could instead keep options() inside and only pass the verbosity. That would leave the hidden dependency in place, and these functions need several fields: pgp_program, pgppass, pgp and verbose. Passing the whole state matches how find_exchangers and collect_body are moving.

The behaviour should stay identical. The command string is built the same way, an empty pgppass still skips -z, and the armour prefix check still requires length to be at least the prefix length before the memcmp. pgp_decrypt_text still returns false with the error text when the output file is empty. pgp_decrypt_file still returns false when the path is missing or empty afterwards. A failed write of pgp_input still reports to error_stream and returns false before any removal. pipe_to_command has no options parameter, and its own removal path still needs a look to see whether it calls remove_file_traced too.

Beyond this file, the header declarations need the new signatures and an include of option_state.h. write_text, store_part and write_parts must pass o down. Any other caller of these three public functions needs updating as well, probably among the message-writing code. For tests, I'd build an OptionState with pgp off and check that pgp_applies is false even for armoured data. With pgp on, it should be true only for data that starts with the armour prefix. If pgp_command can be reached from a test, the tests should pin down the exact command line with and without a passphrase and with keep_errors on and off.